The root-side signing run takes too much on trust from the caller. DISPLAY may name any host, XAUTHORITY may point at any file, and a short key id is accepted. A listed file is handed to bsign whether or not it is a regular file, reached through a link or on a pseudo file system, and bsign may run without a time limit. A stop request also waits for the current file to finish. I want the run to check these inputs against the calling user, sign by full fingerprint only, skip unsuitable files, limit the time per file and stop promptly.

Today `SigningRun::run` only gets the environment, the arguments and the progress and stop callbacks, so `parse` cannot know who is asking. `displayProblem` accepts any string of letters, digits and `._:/-` up to 256 characters, which lets in remote names and `tcp/` forms. XAUTHORITY is only checked to be absolute. `fileListProblem` only checks that paths are absolute, so a line break in a path would go straight into xattr_control. `signFile` returns nothing and runs bsign through a plain `QProcess`, so a stop request is only noticed between files. I'll add the caller's uid to `run` and `parse`, and the helper will pass `KAuth::HelperSupport::callerUid()`. Then XAUTHORITY, if given, must open without following links and `fstat` as a regular file owned by that uid, while empty stays allowed. DISPLAY must match a strict local form such as `:0` or `:0.1`, with `\A…\z` so a trailing newline fails.

Each file is opened through the no-follow helper and refused when it is not regular or lies on a pseudo file system. The refusal is mapped onto bsign's own codes (1, 2, 22), so progress records keep their current meaning. bsign runs under a bounded process with `BsignMilliseconds`, which has to cover typing the pass phrase. `signFile` returns false when a stop arrives and the process is killed. Tests should pin down the fingerprint-only key, the remote and tcp displays, `/etc/passwd` and `/tmp` as XAUTHORITY, and the signing test passing `getuid()`.